When an installed program is still running and holds its executable without delete sharing, the setup cannot replace that file, and the copy simply fails. For a per-machine installation, the new version should be staged now and put in place at the next restart. Rolling back should leave nothing behind.

Today the destination path runs through PrepareFileForWriting and then CreatePreparedFile. A file that a running program holds without delete sharing cannot be moved aside, so the copy gives up with a sharing violation. Waiting or asking the user won't help if the program stays open. The workable route is the one Windows offers: write the new version beside the held file under an aside name, then have the pending-rename mechanism swap it in at the next restart. That rename is machine-wide, so a per-user run must still refuse with ERROR_SHARING_VIOLATION. Link refusal and aside naming apply as they do elsewhere.

In the journal header I declare a function that does this. It records the pair so that a rollback deletes the beside file and the commit schedules the restart rename. I also add a RunJournal list, WaitingForRestart, for what the commit leaves pending. A test should cover both outcomes. After rollback, the tree matches its snapshot. After commit, the old file remains, the beside file holds the new content, and PendingFileRenameOperations names the aside file.